Publishing a large assembly is slow and memory-hungry. That is because a separate geometry writer is made for every body. Each of these writers receives its own copy of the full component list built so far, and also a copy of the record of texture images already placed in the model. That record is then copied back out once the writer finishes. With thousands of bodies, this copying grows with the size of the assembly. The aim is to publish the same output, with each texture image placed once and the same textures chosen, without the per-body copying.

Right now the writer holds its texture names by value. The assembly writer calls SetTextureNames before each body or component texture pass and GetTextureNames afterwards to carry the record forward. The part writer starts from an empty set. AddTexture looks up the record by file identity or path, picks a name, and adds it when the image is new. So the record is copied twice per writer. SetComponentList also copies the whole components vector for every body, even though FindLastComponent only ever follows the last entry and its chain of parents toward the root.

For textures, I'll have the writer point at a record rather than own one. It keeps an own record that it points to by default, so a writer left alone still works, and the part writer no longer needs to set an empty record. ShareTextureNames points it at the walk's record, which outlives the writers. Additions then land in the shared record directly, and the copy-back calls go away. For the component list, I'd rather not change how FindLastComponent walks. Instead, each component gets its list trimmed once, outside the body loop, to the last entry and its ancestors, root first, with parent indices renumbered so each entry points to the one before it. The root keeps its original parent, so FindLastComponent's stop condition behaves the same. If a parent index isn't earlier than its child, the walk order assumption is broken. In that case I'll return the list whole so nothing changes.

Tests should check that FindLastComponent gives the same answer on the trimmed path as on the full list. This includes lists with one entry, an empty list, a root with no texture, and out-of-order parents. They should also check that an image used by several bodies is added once across writers sharing one record.